StateChunk::Assign misbehaves when a host hands back the exact bytes a get-chunk call returned, which can point into the chunk's own buffer. Assigning a slice of the chunk to itself has to work. A source range that runs past the bytes the chunk holds has to be refused without changing the chunk. Hosts do this in practice, so restoring state depends on it.

Today Assign rejects a negative size. It then calls buffer_.SetSize(size) and memcpys from the source into buffer_.Data(). If the source lies inside our own buffer, SetSize may reallocate, and the source pointer is left pointing at freed memory. Even without a reallocation, memcpy over an overlapping range is undefined. Nothing also stops a size that reaches past the bytes we actually hold. I'll check whether the source address falls in the range [Data, Data+Size). If it does, I refuse any size larger than what remains from that point. Otherwise I memmove to the front and then shrink with SetSize. Moving before resizing avoids the reallocation hazard. Copying into a temporary buffer first would also work, but it costs an extra allocation for no real benefit. I skip the check when Data is null.

The test writes a header and then an f64. It assigns the 8 bytes at offset 8 back into the same chunk and reads the value 2.5 at offset 0 with size 8. It then asks for 5 bytes starting 4 bytes into an 8-byte chunk. That has to fail, and the size has to stay 8.